In the several-radios window, pressing Start hides the port list and the Start button and shows the progress table. The heading above the port list stays on screen, though. It still says "choose ports" (or "no ports") even after the port choice is over. That is misleading during writing, so the heading should disappear together with the port list once writing starts.

Right now the constructor builds the heading as an anonymous QLabel and passes it straight to layout->addWidget. Its text is T::noPorts or T::choosePorts, depending on ports.isEmpty(). No pointer to it is kept. Later, start() returns early if no devices are checked or write_ is already running. Otherwise it hides ports_ and start_ and shows table_. The label can't be reached, so it stays visible. I could go find it through the layout or through findChild, but that is fragile. Keeping a member pointer matches how ports_, table_ and start_ are already handled.

So I'll add a QLabel* choose_ member. It needs a forward declaration in the header, and it goes before ports_ so the initializer order matches the declaration order. It gets built in the initializer list using settings.langIndex, and start() hides it next to ports_. Because the hide comes after the early return, the label stays visible when nothing is selected. A test should check that the label is hidden after a successful start(). It should also check that the label is still visible when start() returns early.